SCSI requests sent through the Windows pass-through manager finish inside send(), so nothing is ever pending. While the driver is busy, the caller's poll loop and the window it keeps alive are frozen. A device that hangs can never be aborted with SC_ABORT_SRB. Transfers should answer SS_PENDING and deliver their results and status later. A driver time-out (ERROR_SEM_TIMEOUT or ERROR_TIMEOUT) should end SS_ABORTED, so readers do not retry it. Aborting a held transfer should cancel it in the driver and end it at once. A late answer from the driver must never touch the caller's block or buffer.

Today the manager does each SC_EXEC_SCSI_CMD synchronously through the `control` call in `spti_system`, which is DeviceIoControl carried to its end. The header comment says so outright: requests complete inside send(), so nothing is ever pending. The existing test pins this down too. SC_ABORT_SRB has nothing to abort, and ERROR_SEM_TIMEOUT comes back as SS_ERR with host status 0x0B. That mapping matters because SS_ERR probably looks retryable to the block reader. A device that times out in the driver could therefore be retried and block again, each time on the caller's thread.

The fix I want is to make transfers overlapped. send() starts the request and answers SS_PENDING. A waiter thread then collects the result and writes the status with a release store, so a poller reading SRB_Status with acquire sees the data first. `spti_system` needs three more calls: `start` (DeviceIoControl with an OVERLAPPED), `wait` (GetOverlappedResult) and `cancel`. For `cancel` I use CancelIoEx looked up at run time, falling back to CancelIo, which only cancels the calling thread's I/O. That fallback is acceptable because the request layer aborts from the thread that sent.

The obvious shortcut is to keep handing the caller's buffer and block to the driver directly, but it breaks aborts. Once SC_ABORT_SRB has ended a request SS_ABORTED, a driver that ignores the cancel may still answer later. It would then write into memory the caller has reused, perhaps for the next transfer. So each transfer gets its own record: pass-through block, page-aligned VirtualAlloc buffer, event and device handle. The record lives until both the manager and the waiter are done with it. A locked `caller` pointer is cleared on abort, so the waiter copies results back only while someone still wants them. Time-outs (ERROR_SEM_TIMEOUT and ERROR_TIMEOUT) map to SS_ABORTED with host status 0x0B, which marks them as final.

Edge cases to cover:
- A cancel that the driver does not honour.
- A second abort of the same block, which must answer SS_ABORT_FAIL.
- A transfer that ends right away from `start` rather than going pending.
- Handles that must all be closed once the waiters finish.

The test fake has to become thread-safe because `wait` now runs on another thread. It needs a mutex and condition variable around the handle map and the held requests, and atomic counters for open handles, starts and cancels. Each fake device gets a `hold_ms` that controls the pending path: 0 answers at once, a positive value holds the request that long and then answers, and -1 holds it until the test releases or cancels it. `release(error)` ends every held request with its answer or with a failure. `cancel_ignored` models a driver that answers anyway. The existing synchronous answer logic moves into a private `control` helper shared by the immediate path and the waiter.

The tests should pin these behaviours:
- A held read returns SS_PENDING and leaves the buffer untouched. It ends with the right status and host status for success, both time-outs and ERROR_IO_DEVICE, with no cancels and all handles closed.
- An abort gives SS_COMP and leaves the victim SS_ABORTED with exactly one cancel; a repeated abort fails.
- After an abort, the next read uses a different driver buffer. A late release then changes neither the stale block's status nor either caller buffer.
- Through the request layer, a 30 ms hold is simply waited out. A hold that never ends, under shortened wait limits, makes `read_blocks` return SS_ABORTED with one cancel and exactly one start, proving the block reader does not retry it.
- The synchronous failure table gains ERROR_TIMEOUT and checks the host status for every case, not only SS_ERR.